A log that is held at startup, before the program knows whether another copy is already running, currently gets written out when the process ends while it is still held. This happens at normal destruction and also when the process ends on a box's answer. That file may be the running copy's log, so writing to it at the end damages the other copy's output. A log that is still held at the end should leave the file exactly as it was, the same as a log that was dropped.

Today the log buffer holds text without opening or emptying the file. If release is called with keep, the held text is written. If release is called with drop, the file is left alone and nothing more goes to it. The third case is the problem: when the buffer is destroyed while still holding, it flushes what it held. The test row "kept at the end" expects the held two-line warning to land in t.log. The death test expects "[] warning: said before the end" to appear after end_on_box_answer. Both cases treat the end as an implicit keep. That is wrong, because holding means we don't yet know the file is ours. Ending before that question is settled is no grounds to claim the file.

So the end of a still-held log should behave like a drop. Destruction, and the box-answer exit path, which probably goes through the same flush or teardown, should discard held text and not touch the file. I still need to check how that exit path flushes the buffer. In the buffer test, the destroy row should expect the running copy's contents unchanged, and the loop can simply skip the release-and-write steps for that row rather than continue. The death test should pre-seed held.log with another copy's lines and assert they survive exactly.